The launcher window ignores the keyboard. Users want to start typing to find an item by name, including text from a Chinese input method. They want to move the selection with the arrow keys, press Enter to open an item, and use Backspace and Escape to edit or leave the search. Without this, opening an item always needs the mouse.

Today the Launcher class handles surface pointer, wheel, double-click and focus-lost events. MainWindowEvents has no keyboard hooks, so keys pressed on the surface reach nobody. The window interface is gaining on_surface_text for GBK text and on_surface_key for arrows, Enter, Backspace and Escape. That means Launcher has to override both or it no longer compiles. I keep the overrides thin: they should just forward to the typing handlers that work on the window context. This keeps Launcher a dispatcher, as it already is for the pointer events.

The typing code reads the search state from the window context, so Launcher needs to own a Search member built from search/search.h. I declare it before the contexts that refer to it, and it has to go into the window_context initializer. Tests should check that typed text filters the grid and resets the scroll, that arrows move the selection, and that Escape returns to the category.